Building the hash for an in-place edit record rereads every patched span from the file, even when the record already holds those original bytes. With one small patch per frame over a long clip, that is a lot of scattered reads. The hash should come from the held bytes, with the same result.

Today hashTouchedBytes hashes the length, then each patch's offset and the bytes that readExactly returns at that offset, sized to patch.original, then the file from tailFrom to length. That is the right behaviour when checking a record against the file as it stands. When the record is first being made, though, the code that builds the patches has just read those bytes. makePatch is being changed to keep them in patch.original. Reading them all again is pure cost.

I'll add a trailing bool, originals, that defaults to false. Every existing caller keeps reading from the file without any edit. A separate function would copy the tail loop and the check that rejects tailFrom greater than length. Because original has the same size as the span that would be read, both paths feed the hasher identical bytes whenever the file still holds the originals. The tail is read from the file either way. Callers that make records probably need to pass true, which still needs a look. A test should show the two modes agree on an untouched file and disagree once a patched byte in the file is changed.